The hostile-input test suite checks the astronomy routines against NaN, infinities, huge values and the like, but refraction and airmass are not yet covered. These routines take an altitude, and refraction also takes a pressure and a temperature, each valid only within a stated range. We want each of them to reject any hostile number in any argument by reporting failure and returning NaN. Values at the edges of the documented ranges must still succeed with sensible results. Without this, a bad pressure or temperature could quietly produce a plausible-looking altitude.

The hostile test file already exercises routines through an Outcome type, with the helpers failed, held and describe, a kHostile list, and a reduceAngle check that angles of any size land in the turn. Refraction and airmass are not included, and the refraction header is not yet included in the file. These routines differ from the others because their arguments are bounded ranges and not arbitrary angles or times. A hostile value therefore has to be rejected rather than reduced.

I want one table-driven test rather than three near-copies. A small struct holds a name and a std::function taking altitude, pressure and temperature and returning an Outcome. refractedAltitude and unrefractedAltitude fit this directly, and their output is checked against kLatitude, since an altitude lives in the same range as a latitude. computeAirmass takes only the altitude, so its wrapper ignores the other two numbers. Its result is checked against a Range from 0.99 to 38.0 with the flag false. I believe that flag means the bound is not a wrapping angle, but I still need to confirm how Range reads it.

For each routine, every hostile value goes into each slot in turn, while the other slots keep ordinary values: 0.2 rad altitude, 1010 pressure, 10 degrees temperature. The outcome must count as failed. For airmass I skip slots 1 and 2, because a hostile pressure or temperature there is simply discarded and could never fail. Matching on the name string is crude, but it keeps the table simple.

The edge cases that must hold are altitudes of −π/2, −0.0 and π/2, pressures of 0 and 1200, and temperatures of −100 and 100, taken in every combination. These are probably the stated range limits. Negative zero checks that sign handling doesn't trip the result. Zero pressure means no atmosphere and should mean no refraction. At −π/2 the airmass must still come out inside its range, so the routine presumably clamps below the horizon; I should check that in its implementation. If any of these edge cases fails, the routine's range checks need adjusting, not the test.